When the object passed as context to `ProcessPromises::runProcess` is destroyed before the program finishes, what should happen? Nothing pins this down. The promise should end as canceled with no result. The program itself should still run to completion, unlike cancelling a tag, which stops it.

The existing test `CancellingATagRejectsWaitingAndRunningProgramsOnce` covers the case where a tag is cancelled: the program is stopped and the marker file never appears. Losing the context is a different event. The context only says who still cares about the answer, so its death should not undo the program's side effects. I want a test that keeps these two paths apart, so nobody later wires context destruction into the tag-cancel path.

The test uses a `ProcessManager` with one slot and runs `/bin/sh` to touch a file and print `done`. It deletes the context straight away, then spins until the future is finished. It expects `isCanceled()`, a `resultCount` of zero, and the file present. Checking the file right after the future finishes assumes the cancellation is delivered when the run completes, not at the moment of deletion. I still need to check that in the implementation, or the test would be racy.